A worker thread still runs its transport's term() after it marks itself exited. If the dispatcher is woken in that window, for example by a new request, it frees the worker and its transport while that code is still running. Workers, especially stream workers whose transport ends slowly, must never be freed while their thread is still using them.

Today dispatcherLoop, under the lock, scans workers_ for entries marked exited. It moves only their std::thread into a local vector and erases the entry. Erasing destroys the Worker, and with it presumably the transport. The joins happen later, outside the lock. But the worker's thread sets exited before it calls its transport's term(), so the Worker and transport can be destroyed while that thread is still inside term(). A slow term() plus a wakeup from a new job makes this use-after-free easy to hit.

My fix is to move ownership of the whole unique_ptr<Worker> into the ended vector, still erasing the entry under the lock. Freeing happens only after join() returns, when the vector goes out of scope. The other option, having the thread mark exited only after term(), would spread the fix across the worker code. Delaying the free keeps it local and cannot be defeated by later code that runs after exited is set. Joining still happens outside the lock, so a slow term() does not stall other workers.

Tests should use a transport whose term() sleeps, wake the dispatcher during that sleep, and check that the destructor never runs while term() is active. They should also run many rounds of streams ending while requests are queued, under ASan.